The act editor has no way to attach, view or remove the scanned copy of an act. Today the clerk has to leave the editor and handle the scan from the register window. The editor should offer a "Scanare" group with three buttons. "Arata" shows the current scan. "Adauga" picks a file. "Sterge" drops the scan after the clerk confirms. Only the buttons that make sense should be enabled. The choice must take effect only when the act is saved, so "Renunt" leaves the stored scan untouched. Start with the birth editor.

ActEditor today builds the title, the Memoreaza and Renunt buttons and the field bindings, and knows nothing about scans. The storage layer already accepts a scanFile on add, and on rewrite it replaces the scan or, given an empty string, removes it. So the missing piece is the editor side. It needs somewhere to hold the chosen scan and controls to change it. The register window probably sets that value before opening the editor and reads it back on save. I keep it as a plain QString ScanFile on the editor rather than touching any file right away. Picking or deleting only edits this string, so cancelling the dialog throws the change away. That matches what the header comment promises: nothing is copied or removed before the act is written.

I build the panel once in the ActEditor constructor, so every register editor gets it. A QGroupBox holds a horizontal row of three buttons made with MakeButton. Arata calls ShowScan, and Adauga calls PickScanFile and keeps the path only if it is non-empty, so a cancelled picker changes nothing. Sterge asks through Mesaj with mbDa | mbNu and clears the string only on mrYes. One helper, UpdateScanButtons, enables Arata and Sterge when there is a scan and Adauga when there is none. It runs after Adauga and Sterge. Because ScanFile is set from outside before the dialog runs, TAddNastere's Adaugare and Modificare must also call it before execDialog. Each editor also has to place ScanPanel in its own layout. For births I put it at the left of the bottom row, then a stretch, then the existing button row.

The test should check several things. A new act starts with only Adauga enabled. Picking a file enables Arata and disables Adauga, and after saving, FindScan finds a stored scan for the act. Deleting and then pressing Renunt keeps the scan. Deleting and saving removes it and hides the archive indicator.